In maker mode the player should pick up edits to the tone-mapping shader, resources/hdr.frag, while it runs, so that someone tuning the look sees each save at once instead of restarting. A save that does not compile must not blank or crash the window. It should be reported once, naming the file and the offending line, and the last good picture should stay on screen. A later good save should replace it. This has to work for editors that write the file in place and for those that write a temporary file and rename it over the original.

The maker-mode test harness, makerrun, gives each run a working directory of its own, built by workdirwithout(dir.path(), builddir, {}). The resources there are links to the build's files. That is fine while nothing writes to them. A test that edits hdr.frag, though, would either write through a link into the build tree and corrupt it for every later test, or, in the rename case, replace the link. Before I can test live shader reloading, the harness needs a way to give named resource files real copies in the run's directory.

So makerrun takes a third argument, a list of resource names to copy. A static helper passes that list to workdirwithout, which I expect leaves those names out of the linked set; that still needs a check. It then copies each one from builddir/resources into the run's resources folder. The default stays empty, so the existing tests keep the directory they get today. I am not adding a writable overlay or a separate resource root through the player's options, because copying just the files a test touches is local to the harness and leaves the player's lookup rules alone.

Editors save in two ways, and a file watcher can handle them differently. An in-place write truncates and rewrites the same inode, so a reader may briefly see a partial or empty file. A write beside the file followed by a rename swaps the inode, and a watch on the old inode probably goes quiet after that. The harness's edit method does both: inplace writes straight to the file, and otherwise it writes to a dot-prefixed .swp name in the same folder and renames it over the file. The test uses the in-place form for the first save and the rename form for the next two, so a watcher that only follows the original inode fails after the first save.

To see the effect without guessing at colours, the first edit puts an early return of pure red at the top of main. The new red() reports the share of window pixels with a high red channel and low green and blue. until() polls a condition every 100ms for up to a minute and gives up early if the process has stopped. This gives three checks: more than 0.9 red after the good save, still more than 0.5 after the broken one (the last good picture is kept), and under 0.01 after restoring the original.

For the broken save, I insert a non-GLSL line right after the opening of main and work out its line number by counting newlines before that opening and adding two. The test expects stderr to name resources/hdr.frag followed by "0:" and that line and an opening parenthesis. That is the compiler's usual log format, though the exact shape depends on the driver. The test also expects "resources/hdr.frag: does not compile" exactly once, so a watcher that fires twice on a single save, or retries in a loop, is caught.

The player itself has to change as well: it needs to watch hdr.frag in maker mode, rebuild the program when the file changes, keep the old program when compiling fails, and print those messages. The test ends by pressing Escape and expecting exit status 0, so a failed compile along the way must not leave the player in an error state.